Some link tests are flaky on loaded machines. They check the simulated device's image and its write log while its thread may still be taking frames left on the line after an operation gave up. A late frame can change the device after it has been checked, so the verdict depends on timing.

The fix should judge the device only once its line has fully stopped and nothing can change it. The write-outcome check should be shared between the test files that repeat it.

Today, in checkSimulator, after a write I collect the registers from h.sim.writeLog() into a QSet. I build the expected image from deviceBefore, replacing the bytes of each write block found in that set with the record's. Then I compare against h.sim.image(). The simulator's thread is still running when I do this. If the link gave up on a block, that block's frames may still sit on the line unread. The thread can then take them between my reading the log and reading the image, or after both. So the two reads can each reflect either side of those frames, and a later frame can write behind the judgement.

A better place to judge is a device snapshot taken after the exchange thread has ended, the server has drained and stopped, and then sim.state() has been read. The harness's settledDevice() provides that. The comparison logic moves into a shared checkWritten that works on that snapshot. That lets me drop the local copy and the QSet include here, and the late-answer test uses the same helper. The check stays as before: a write reported whole (iCode 0) must have reached every planned block, and a failed one may have left any of them taken. In varyingLatencyPeer I settle the run before reading peer.memory() for the same reason. A dedicated test should hold the simulator's reads, let a write time out with its frames still queued, take the settled snapshot, and confirm that releasing the hold changes nothing after that.